The number-draw tests do more than they should. Besides the exact, scripted checks of which number each rule draws from given random values, the suite also samples tens of thousands of draws to estimate how often each digit shape appears, within a loose tolerance. It also checks that a handful of window names have no draw rule. These cases repeat the internal shape tables and the name lookup instead of observable draws, and they slow the suite. The number-draw tests should keep only the deterministic draw checks and build cleanly without the extra scaffolding.

The test class now has three parts. The table-driven draws test feeds scripted random values into drawNumber and checks both the returned number and that exactly as many values were consumed as listed. unknownWindowHasNoRule loops over an empty name, "FormMenu", "Formortix", "form4" and "F9999sem" and checks that drawRuleFor returns nothing. patternShares draws 60000 numbers from a SeededRnd seeded with 4025 for the four-digit and thousands-period rules. It buckets them by nonZeroPlaces and compares each bucket's share against a hand-copied table of masks with a 0.01 tolerance.

The statistical test is where the trouble lies. The Shares map is a second copy of the shape tables, which are twenty entries with the first five twice for four digits, and fifteen equal shapes for the thousands period. Any reordering or retuning of those tables forces the same edit in the test. The test also works by sampling, so it is slow, and it depends on a particular seed landing inside the tolerance. The draws test already pins down, value by value, what each rule does with its random input. That is the behaviour callers rely on. The name-lookup test checks drawRuleFor on strings that are either not exercise windows or differ only in case. That looks like a check on how windows are mapped to rules, and I would rather leave it to tests that open real windows. The neighbouring suites are moving in that direction. Their helpers and assertions are being reworked to read what a window actually shows.

I could narrow patternShares, for example with fewer draws or a check on the set of shapes only. That would still keep a copy of the table and a seed-dependent loop, so I will drop both slots and their definitions. With them gone, the Shares alias and the QMap include have no users and go too. QList stays, and so do the kAlmostOne constant and the pick helper, because the draws data probably still uses them.

Some helpers in the anonymous namespace still need a look. SeededRnd and nonZeroPlaces may now be used only by the removed test. If nothing else in the file refers to them, they should go as well, so the build does not warn about unused functions. I also need to check the build files, in case something refers to the removed slot names.

After this, the draws test is the whole suite. Each row should still pin the exact number drawn and the exact count of random calls, so that a rule which draws an extra value or skips one fails at once.